GUIs such as analysis front-ends send "setoption name UCI_AnalyseMode" to the engine. The engine neither offers this option nor accepts it, so the setting is refused or ignored. The engine should advertise UCI_AnalyseMode as a check option and accept it. Playing strength and behaviour should stay unchanged.

WriteUciIdentification currently lists OwnBook, Move Overhead, Search and the integer keys, but not UCI_AnalyseMode. ApplyUciOption compares the lowercased name against "ponder", "ownbook", "move overhead" and so on, so "uci_analysemode" matches nothing and is probably reported as unknown. I will add a check line whose default comes from u.analyseMode. I will also add a branch that uses ReadCheck, in the same way as ownbook, and stores the flag. The session gets an analyseMode member that defaults to false, with a note that it is taken but changes nothing. I am not adding any analysis-specific behaviour here.

The name must be matched in lowercase, because the comparison runs against the lowered wanted string. A value other than true or false should fail in the same way as OwnBook does. Other work in the session is being done at the same time: a deferred list for setoptions that arrive mid-search, and WriteCurrentMove. Both still need a look, but they do not touch this option. A test should check that "uci" output includes "option name UCI_AnalyseMode type check default false". It should also check that setoption with true or false is accepted and sets the flag, and that a bad value is rejected.